The favourite-procedures dialog, and the "go to favourite procedure" command that opens it, get every caption, column header and message-box prompt from process-wide localization lookups. The other settings and results forms are moving to get their text from an explicitly supplied source of localized strings. While this one stays on the global path, its language can't be set per context, and tests can't feed it their own strings. It should take all of its user-visible text from the code context it is already given, without changing what the user sees.

Right now FormFavoriteProcedures builds its Caption, the four ColumnHeaders, and the Remove/OK/Cancel captions by calling localization::sLoadPlainString and localization::sLoadString directly. CommandRemove_Click does the same for the AreYouSure confirmation, and CommandOK_Click does it for the NothingSelected warning. GoToFavoriteProcedure uses it to fetch the AddInTitle it passes into the form. So this whole feature is tied to global localization state even though the constructor already receives a code::CodeContext and keeps it as m_context.

In the neighbouring forms (FormSortProcedures, ExternalUtilitiesList, FormExternalUtility, FormFindReplace) the change is to add a const localization::Texts& parameter. Here I don't need that. The form already holds the context, and GoToFavoriteProcedure reaches it through services.context. So I'll go through context.Texts() and leave the constructor signature alone. Adding a separate texts parameter would only duplicate what the context already carries, and every caller of the form would have to change for no gain.

The one subtle spot is the member initializer list. The labels are initialized before m_context is bound, so they can't use m_context there. They have to call Texts() on the context constructor parameter, which is live for the whole constructor. The click handlers run later and use m_context.Texts(). The AddInTitle in GoToFavoriteProcedure comes from services.context.Texts(), the same context the form will use, so the title and the body text come from one source.

Two conditions stay exactly as they are: the m_context.ui null checks around each MsgBox, and the vbYes comparison that decides whether a removal goes ahead. The message IDs and the vbYesNo | vbExclamation and vbExclamation flags also stay unchanged. The reformatting of the MsgBox call and the save lambda is only line wrapping. I still need to check that code::CodeContext actually exposes a Texts() accessor returning something with sLoadString and sLoadPlainString. I also need to check what it returns when no texts object has been configured, so that contexts built by existing callers and tests don't break.

A test should build a CodeContext with a stub texts source that returns recognisable strings. It should then assert that Caption, the four ColumnHeaders and the three command captions come from that source. Using a fake ui, it should check that CommandRemove_Click shows the AreYouSure text, and that a "no" answer leaves Rows untouched. It should check that CommandOK_Click with nothing selected shows the NothingSelected text. Finally, it should check that GoToFavoriteProcedure passes the context-supplied AddInTitle through as the message-box title.